In the targets grid, text in a column hidden via "Data Columns" still shows. It spills into neighbouring cells. Long values such as a range like "1235.0 nm" overflow narrow cells too. Hidden columns should show nothing, and every cell's text should stay inside its own cell.

TCentredCellDelegate::paint draws non-empty text centred with drawText into option.rect adjusted by a couple of pixels. Nothing clips that drawing. A hidden column is just a column of width 0, but the delegate still paints it, and the text overflows both sides of that empty rect into the adjacent columns. The same overflow happens whenever the text is wider than a visible cell. The fix is an early return when the rect has zero or negative width or height. Inside the existing save/restore, I also set the clip rect to option.rect so drawText can never reach outside the cell. Clipping alone would handle both cases, but skipping empty rects avoids pointless work. Truncating or eliding the string is another option, but it changes what the user sees, so I won't use it.

Clipping hides overflow but does not make the value readable, so the Range column's default width needs to grow from 40 to 60 to fit "1235.0 nm". The column-menu test's expected widths change to match. A new test renders the delegate into a white QImage with a width-0 cell and a width-30 cell. It asserts no non-white pixel appears outside the cell, and for the width-30 cell it asserts some pixels inside.